The outcome names written when a cleaning run finishes ("ended", "record-failed", "aborted", "left-behind", "removed", "nothing-found") are typed as bare wide-string literals at each call site. The scan path does the same with "would-remove" and "nothing-found". Something that reads the record back relies on those exact spellings. A typo or a rename in one place would silently produce a record that no longer matches. The outcome words should be spelled once, in a place shared by everything that writes or reads the record. The recorded text must stay exactly as it is today.

In RunCleaning, every exit path calls finish with a literal outcome word. Stage order failing gives L"ended". A broken record gives L"record-failed". A registry error gives L"aborted". The success path picks L"left-behind" or L"removed" depending on leftBehind, and the quiet path gives L"nothing-found". The scan runner repeats L"nothing-found" and adds L"would-remove". Nothing ties these spellings together, and the record writer is moving to named field constants for its JSON members at the same time. The outcome words are the last free-floating record vocabulary in this code.

I'll include record/record_fields.h and replace each literal with the matching recordoutcome constant: kEnded, kRecordFailed, kAborted, kLeftBehind, kRemoved, kNothingFound. The scan runner gets the same treatment, with kWouldRemove. I considered an enum with a to-string function instead. But finish already takes the text, and whatever reads the record compares strings, so named constants in the shared header keep the call sites simple and the values visible. The ternary on leftBehind stays as it is. Both branches now yield the same constant type, so the conditional still has one result type. I need to confirm that the constants' type converts to whatever finish and RecordWriter::Finish accept, and still need to check that no reader elsewhere keeps its own copy of these words.

Behaviour must not move at all. The restart flag, the log path arguments and the RunOutcome values stay as they are. A test should drive each path through a fake host and system: ended, record failed, aborted, left behind, removed and nothing found, plus the scan's would-remove and nothing-found. It should assert the exact outcome text in the finished record line, so a future edit to a constant's spelling is caught.